When the Librarian runs in Japanese, its menus are translated, but the tool bar buttons still read "New", "Open", "Save", "Cut", "Copy", "Insert", "Undo", "Read All" and "Write All" in English. The window ends up half Japanese and half English. The tool bar should follow the same language choice as the menus. Under a Japanese setup, the buttons should show Japanese labels that match the menu wording. The English setup should stay unchanged.

MakeTools currently returns a fixed list of CBarCommand entries with English texts. The menus built in MakeMenus already get their Japanese texts by a lookup in JapaneseMenuTexts, which is applied through TranslateBarMenus when UsesEnglishMenus() is false. The tool bar never goes through that path, so it stays English. I want the same approach for the buttons. I'll build the list in English, then swap each text through a map when the language isn't English. This keeps one command list and avoids a second hand-written Japanese tool bar that could drift from it. The per-command lookup inside TranslateBarMenus can become a shared TranslateBarCommands that works on a plain vector of CBarCommand. The menu code would then call it for each menu's commands, and MakeTools calls it directly. The editor's main frame has the same gap, so its ToolBar gets the same treatment. I'll add the button words to the existing JapaneseMenuTexts maps.

A few edge cases matter. Separators have empty text and no map entry, so they pass through unchanged. A text that's missing from the map also stays as it is rather than failing. Keys like "Open" and "Save" don't collide with menu keys, because the menu keys carry "&". "Read All" and "Write All" should use the same Japanese wording the dialog buttons use. A test should check that the tool bar labels are Japanese under a Japanese locale and unchanged in English.